Saving a secret through the libsecret backend always stores into the default collection with the caller's label. When the item already lives in another collection, or was saved earlier under a different label, a save can leave a second item beside the first one. Saving should instead update the existing item in place, keep its current label, and create a new item in the default collection only when none exists. Duplicates make reads ambiguous.

Right now `LibsecretStore::write` builds the attributes and the value and calls `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT` and the given label. That only replaces an item with matching attributes inside the default collection. An item kept in some other collection is left alone and a new one appears next to it. Even when the item is in the default collection, its label gets overwritten each time we save.

My plan is to search first with `secret_service_search_sync`, passing `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. If an item comes back, I put the new value on it with `secret_item_set_secret_sync` and return, so the label is never touched. If nothing comes back, I fall through to the existing store into the default collection with the label. I prefer this to deleting and re-storing, which would lose the label and the item's collection and would leave a window with no item at all. If the item is still locked after the unlock attempt, I throw `SecretStoreError` with `writeFailed` and leave the item as it was. Search errors and set errors need the same unavailable-versus-failed mapping as the store path, so that mapping moves into one shared `fail` helper.

The keyring test should write an item under an old label, then save through `ProfileStore::save`. It should check that the label stays the same and that the facts read back are the new ones. The save that set up the later locked-collection case moves up into this new step, and that case should still find the item unchanged when the collection is locked.